The repository class for the project folder does too many things. It resolves the root folder, spells out every report and cache path, rewrites the application's own files, and also loads the whole dashboard snapshot through a shared incremental history cache with a cancel hook. Code that only needs to know where a file lives, such as the data-source health rows, ends up rebuilding path strings by hand or depending on the loading machinery. The path layout should be available on its own from a root, with unchanged path text. Snapshot loading should no longer be part of the repository.

Right now StockReportRepository keeps root_ plus a shared_ptr to effectiveness::ShadowHistoryCache. It exposes a dozen path accessors, from latestDir and stageDir through backupsDir. Each one is the root followed by a literal relative path such as "/reports/latest", joined as text with no normalisation. The test with root "/p/" pins this by expecting "/p//reports/latest". The class also has setCancelCheck and load(). load reads every input file in a fixed order into a DashboardSnapshot and feeds the history file through the cache incrementally. So the header pulls in functional, memory, a forward declaration of DashboardSnapshot and the effectiveness namespace. The source file includes the shadow history loader, formal report, pipeline status and shadow row.

The need is separation. Consumers such as dataSourceHealthRows in system health only hold a snapshot's root string, and today they concatenate the paths themselves. Nothing small and cheap turns a root into those paths. I want a ProjectLayout value type that is built from a root and answers every path. The repository then holds a ProjectLayout instead of root_. root() forwards to layout_.root(), and layout() returns it. I'm dropping the underscore prefixes, so the names become manualPositionsPath and appSettingsPath, since they now sit on a public type. Loading moves out to a snapshot module; the DashboardSnapshot type now lives in namespace snapshot, as the system health signatures show. With load gone, the history cache and setCancelCheck go too, because the repository no longer reads the history file at all.

An obvious alternative is to keep the accessors on the repository and have them delegate to a layout. That would keep the repository as the thing everyone includes, and code that only wants paths would still construct a repository. It would also leave two ways to ask the same question. Exposing layout() and deleting the accessors keeps one source of truth.

Root resolution must not change. An explicit root wins. Otherwise KOVEX_BASE is used when it is set and non-empty. Otherwise defaultRoot() applies. Because layout_ is built in the member initializer, I'll put that logic in a small helper, _resolvedRoot, in the anonymous namespace. The path text has to stay byte-identical, including the doubled slash when the root ends in "/". Every call site of the removed accessors, load and setCancelCheck needs updating. That covers the write operations inside this source file, which likely still use the manual positions and settings paths, plus callers elsewhere that still need a look.

The existing path test should switch to StockReportRepository("/p/").layout() and keep every expected string exactly as it is. Root-default tests stay as they are. Load and cancellation tests belong with the new snapshot loader.